The Wi-Fi QR code on marketing segments is a separate, frameless top-level window. It stays above the full-screen playback only if the window manager honours "stay on top" and transient hints. That makes it fragile, and it depends on the video output path. The code should instead be part of the playback window itself. It must show over the video at the configured place on both the raster and the GL video paths, and scan back to the exact text from what the screen really shows. The keyboard must stay with the playback window.

Today ShowQRWindow builds the square as a Qt::Tool top-level owned by the backdrop. It places it in global screen coordinates taken from mapToGlobal and the window size, then asks WindowLevel::TopMost to keep it above. The test mirrors this. It waits for the square's own window to be exposed, computes the expected rect from window->geometry(), and checks WindowStaysOnTopHint. It grabs only that screen rectangle and decodes a grab() of the widget. All of it assumes a second window that a window manager stacks correctly. None of it says whether the code really sits over the picture on each video path.

The root issue is that stacking across top-levels is the window manager's business. On the GL path the video is probably a native surface that can cover anything painted in the widget's backing store. So I want the square to be a child of the backdrop. A plain child widget probably isn't enough on the GL path, because the native video surface could paint over it. So the square gets its own small native surface through a window container: transparent for input, never taking focus, raised above the stage. Keeping the transient top-level and tightening the TopMost calls would leave it dependent on the window manager, which is exactly what I want to remove.

Being a child changes placement. The rect comes from QRPlacement::Place on the parent's rect() rather than screen coordinates. It has to follow the parent's resizes, including a resize that arrives while the square is hidden, so the square places itself again when shown. The square also carries its settings, because it now places itself on those later events instead of once at construction. Mouse and focus must pass through, since the playback window keeps the keys.

The test becomes data-driven with "raster" and "gl" rows. Each row sets the video output environment variable. Cleanup unsets it so later tests don't inherit a path. I check that the stage's view reports the videoPath I asked for; otherwise both rows could silently test the same thing. Then I pin the structure: the square's parentWidget() is the backdrop, it is not a window, and it is visible. The backdrop covers the primary screen, so that the local rect and screen pixels line up. The expected rect is still 1497, 86, 307, 307.

For what the screen shows, I grab the whole screen, since the square has no window of its own to grab. Inside a QTRY I decode the crop at the expected rect until it yields exactly the Wi-Fi text. Then I check pixels 3 in from the top-left and bottom-right corners are the 0xF5F5F5 back colour. A pixel 4 outside the top-left corner must not be, which shows video around it rather than an oversized square. Decoding a widget grab() probably no longer captures the native surface. So I decode the square's own rendered picture instead, which means it needs an accessor for that image.

Finally, the focus window must still be the backdrop's handle, so the square never steals the keyboard. The volume, background colour and once-per-player checks stay as they are.